The line panel's hour-by-hour chart shows accepted and refused boxes but gives no sense of whether the line is keeping pace. When the order item in progress has a plan that gives a rate, the chart should show that target across the hours and name it in the chart's title, so the operators can see at a glance whether they are ahead or behind.

Today LinePanel::show takes only the LineFigures. It titles the hour chart with the fixed "Caixas por hora", stacks accepted and refused per hour, and scales the y axis from those bars, starting from a floor of 1. I want show to also accept the order item's plan as an optional OrderItemPlan that defaults to empty, so existing callers keep working. The new LinePanelTarget header supplies targetBoxesPerHour and targetLines, and I take the rate and the line points from there rather than computing them in the panel. When there is no plan, or the plan gives no rate, the title stays "Caixas por hora". When there is a rate, the title reads "Caixas por hora - meta: N por hora", with one decimal below 10 and whole numbers from 10 up, formatted through QLocale.

Each target line becomes a dashed "Meta" QLineSeries attached to the same axes as the bars. The y maximum has to include the ceiling of every target point, or a target above the bars would be drawn off the chart. Because targetLines returns several lines, the target can probably break at hours outside the shift. hourChartTitle sits in window_panel as a free function, so a test can pin down the no-target title, the one-decimal case below 10 and the whole-number case from 10. The caller in the window still needs to pass the plan.